Two statements in this file run past the project's line-length limit. One is the `animationSettings` initializer, the other is the `objectSurface.blit` call in `drawCommonLayers`. They should be wrapped to fit, so the file passes the formatter check and reads like the rest of the code. Behaviour must not change.

The `animationSettings` aggregate initializer lists four values on one line: `rotationSpeeds`, `objectZOffset`, `objectSurfaceWidth` and `objectSurfaceHeight`. The `objectSurface.blit` call at the end of `drawCommonLayers` passes `display`, the surface position and size, then two zeros, also on one line. Both lines are longer than the column limit the project's formatter probably enforces. That is why they stand out.

I'll wrap each one the way a clang-format-style tool would: break after the last argument that still fits, and align the continuation under the first argument after the opening brace or parenthesis. I won't reorder the arguments, name them, or pull them into locals. That would touch semantics for a purely cosmetic fix. The arguments, their order and the function called all stay exactly the same, so nothing observable changes and no test is needed. A build, plus a formatter run that reports no further diffs, is enough. Other files with the same long lines probably get the same treatment.